The score panel's rows don't follow who is actually sitting in each seat. Empty seats show a score of "0", and a departed player's total stays behind for the next arrival. Watchers get only eyes, and empty seats can be marked as watching. Each row should show its seat's real state: empty seats blank and darker, newcomers starting at 0, and watchers dimmed and slanted beside their eyes.

Today clearRows writes "0" into every score label regardless of the name, hides the eyes and clears results. Nothing else resets a row's score when a player arrives or leaves. So whatever total the previous occupant had lingers, and a "<Waiting>" seat looks like a live player with zero points. The panel also keeps no memory of who is watching. Eyes are shown only from the player list, and the row text keeps the normal colour. I'll add a per-seat watching flag, a seated test based on the name not being "<Waiting>", and entry points for a seat being taken, freed, or set to watching. The player list controller emits these, and GameView forwards them.

All row styling goes through one showRowLook helper. It picks the colour from empty, watching, or playing and sets italic from the flag. This way clearRows, the build pass and every transition agree. setWatching ANDs with seated so an empty seat never gets eyes. The file-local seat helper becomes a static member so the inline watching accessor can range-check. The RowTops spacing should match the 19-pixel pitch. Tests should pin that a freed row blanks, that a newcomer resets to 0, and that watching on an empty seat stays off.